When a cut-off run's folder sits on a disk that is not mounted right now, the finishing pass sees the chain and entries as missing. It may then report errors or act on the run. Such runs should instead wait quietly, untouched and unreported, until their disk is back.

Today `FinishCutOffRuns` judges each journal against the disk as it finds it. It uses `FindTop`, `LevelsThere` and `IsEntry` under `run.root`. Nothing checks whether the path still leads onto the file system the run was made on. If a folder above the root is on another file system, the disk holding the run is not mounted, and the root path probably lands on the parent volume. Every identity check then fails. The top reads as `kGone`, entries look neither moved nor stayed, and the run may be reported with obstacles or acted on, when nothing about it has really changed.

I want a single predicate, `RootsFileSystemMounted(fs, run)`, that answers this before any judging. Finishing skips the run without a row when the predicate is false. I declare it in the header with a forward-declared `JournalRun` so tests, and probably the undo path, can call it directly. The hard part is telling "disk not mounted" apart from "root folder deleted on the same volume". Only the first should be silent; the second must still go through the normal checks. A test should build a fake file system where an ancestor folder is on another file system. It should pin down that the predicate is false, that the sink gets no rows, and that no journal is written or removed. A second test should cover the same-volume case, where the run is still finished or reported.